Everything in the tarnwick codebase sits in one flat namespace, with generic names such as ReleaseDocument, DestroyAll and Contains and macro-style constants like ITEM_TYPE_EDITOR. These collide and hide which module owns what. I want the store, markup and plugin code given module namespaces and clearer names, with the tests following along.

Right now the position-file tests live in tarnwick's anonymous namespace and call ReleaseDocument directly. The plugin code calls DestroyAll, ReleaseDocument and Contains, and uses ITEM_TYPE_EDITOR and KIND_EDITOR, all from the flat tarnwick namespace. Names that generic will collide once more modules exist. They also don't say which store they act on, so I'm moving the store code into tarnwick::store and the plugin code into tarnwick::plugin. Markup stuff probably goes into tarnwick::markup. Ambiguous verbs become explicit: UnloadDocument, DestroyAllRecords, ContainsRecord, with kItemTypeEditor-style constants.

In this test file I wrap the existing anonymous namespace in namespace store and pull in markup with a using-directive, since the tests touch markup types. I could qualify every call instead, but the directive keeps the churn small. The unload test keeps its meaning: unloading leaves Document null, a second unload is harmless, and the next Load rebuilds it. The plugin test helpers need matching using-directives and renames. Any other callers of the old names still need a check.